Today the tournament program can only ask Yes/No questions, and Enter always means Yes. That is risky before something that cannot be undone, such as a deletion. When a Save? question comes up before a tournament is closed or replaced, the director also has no way to back out. The open and save dialogs don't start in the tournament's folder or the last one used. Qt's own buttons should read in French (Oui, Non, Annuler).

Right now the `Ihm` interface has one kind of question. `IhmQt::question` builds a QMessageBox with Yes and No and makes Yes the default, so pressing Enter answers Yes. `fichier_a_ouvrir` and `fichier_a_sauver` take only a parent widget, so the caller can't say which folder the dialog should start in. I'll add two pure virtual questions to `Ihm`. `question_prudente` is Yes/No with No as the default, for anything irreversible. `question_annulable` offers Oui, Non and Annuler and returns a three-valued `Reponse` enum instead of a bool, so a caller can tell "don't save" apart from "stop everything". I could have given the existing `question` a default-button parameter. Separate names make the intent readable at each call site, though, and the current default of `question` stays untouched. In `IhmQt` the box-building code is the same for all three, so I'll factor it into a small helper. Any button other than Yes or No, including closing the box, maps to annuler.

Both file methods get a `dossier` argument. All implementers have to follow: the test double `IhmTest` records each folder and counts down an `annulations` budget, and the captures stub answers non and false. The call sites probably still need to pass a folder, and where translations get installed still needs a look. The test should check that the prudent box's default button is No, that the buttons read Oui and Non once French translations are installed, and that Annuler reads Annuler and yields `Reponse::annuler`.